The lane CPU pinning header reads poorly and its interface is untidy. Its tuning constants sit below the method declarations, away from `repin_interval`. A test-only accessor, `shared_cpu()`, is part of the public interface. The docs don't say that lanes call in while holding the lock, or that they share a CPU only once warmup allows it. I want a cleaner interface and docs that match the behaviour, with no change to what the class does.

Right now `LaneCpu` declares `handover_weight`, `stop_score` and `warmup_turns` after `count_turn()` and `stop()`, far from `repin_interval`, the other public policy constant. The header comment mentions `warmup_turns` by name, so a reader has to hunt for it. I'll group all four tunables together at the top of the public section, with `warmup_turns` right after `repin_interval` since the comment explains it first. They stay public and keep their values, so anything that reads them still compiles. `shared_cpu()` exists only so tests can peek at `cpu_`, and I'd rather it not be part of the class. In its place, a short comment on `cpu_` records what the `-1` sentinel means: no lane has named a CPU yet.

Dropping the accessor is the one change with reach beyond this file. Any test that calls `shared_cpu()` needs to be reworked, probably to check pinning through observable behaviour instead, so I still need to search for callers. The header comment should also say that lane threads call in while holding the lock. The spin-lock header's note about lanes sharing one CPU should say this happens only once `LaneCpu` lets them, which matches the warmup rule. Nothing changes at runtime, so the test that matters is that the build and the existing lane tests still pass.